Step 2's editors reach into step 1's widgets directly: its count boxes, field list and buttons. The two wizard pages are tied together, and step 1 cannot keep its controls private. Step 2 should get the counts and field names by asking step 1, not by holding its controls.

Right now ControlesPaso2 inherits Paso1::ControlesCabezas. That base is a bag of raw pointers into step 1's page: upCabezas, upPag, lista, txPred, txEdit, chPred and the rest, copied out by controlesParaCabezas. Step 2's header therefore has to include Paso1.h, and every head editor can poke at step 1's widgets. Step 1 also guards its list with null checks, probably because a copy of the pointers lives elsewhere. I'll cut that inheritance, so the struct holds only step 2's own controls plus the wizard bar and status line. The include of Paso1.h goes too, which breaks the header dependency. Step 2 then gets a narrow interface with the field names, the two counts, whether a project file is chosen, and a way to pick a new job. Paso1 implements it.

The work that crosses pages moves to step 1, such as filling the field list and handling focus. Step 2 only answers two callbacks: CabezasCompletas and SeleccionMultipleCabezas. Whatever still reads ControlesCabezas members through ControlesPaso2 must be found and switched over. A test should check that step 2's editors see the counts and names step 1 reports. It should also check that changing a count box still updates the job state before other handlers run.